Every asynchronous callback in the club-selection screen repeats the same guard. Network success and failure handlers and the alert button handler each capture a weak pointer to the controller, lock it, return if the controller is gone, and then reach through the locked pointer. This boilerplate is repeated across many screens. It is noisy, and it is easy to get subtly wrong, for example by folding the liveness check into another condition. The callbacks should read as plain code that acts on the controller, with the "only if still alive" behaviour stated once and applied the same way everywhere. Runtime behaviour must stay the same.

In this controller, loadDataWithisRemove, confirmArena and signUpAtArena all build a std::weak_ptr to the controller from as<ChoeseClubViewController>() and hand out lambdas that capture it. Each lambda begins by locking. The arena-loading success handler returns early if the lock fails, then hides the HUD, appends every dictionary entry from the response data to m_rawArenas and m_arenas, and reloads the table. The failure handlers hide the HUD only when the lock succeeds. The alert handler merges the check into one condition, self && button == 1, before calling signUpAtArena(index). The sign-up success handler passes the parsed bytes to showSignUpAnswer.

None of this is wrong. The problem is that the weak-lock-return preamble is pure ceremony, and it pushes each callback's real intent down a level of indentation behind self-> dereferences. The same pattern shows up in the team members, team join-club and match detail controllers, so I want one shared wrapper in the platform UI layer that I can include here as well. The wrapper takes the weak pointer and a callable whose first parameter is the controller by reference. Its result forwards the remaining arguments only while the controller can still be locked. The callbacks then take ChoeseClubViewController& self and use self. directly. The alert handler only has to check button == 1, because liveness is already handled.

I considered a macro or a small per-class helper, but a generic function template fits better. It works for lambdas with any trailing signature: Value, Bytes, HttpError, int. Elsewhere, member-function pointers can be passed straight to it, for example dispatchMain with &TeamJoinClubViewController::showStoredPlace, which removes the lambda altogether. Captures beyond the weak pointer still work: confirmArena keeps capturing index in the inner lambda. The weak pointer itself moves out of the capture list and into the wrapper's first argument.

A few edge cases need care. The wrapper has to keep the strong reference alive for the whole call, not just check and then drop it. Otherwise a handler that triggers navigation could destroy the controller while it is still running. The wrapper's return type must convert to each callback slot, meaning the success and failure std::function types of sendNetWorkWithUrl and postDataWithUrl and the alert's handler. That probably calls for a void-returning variadic forwarder. The trailing this argument to postDataWithUrl stays as it is. The only new include here is the header that provides the wrapper.

Tests should pin down two behaviours. With the controller alive, each wrapped callback runs its body with the given arguments. After the controller is released, invoking the stored callback does nothing and does not crash. For the alert, button 0 must not sign up and button 1 must, and only while the controller exists. The failure path should still hide the HUD.